When creating the signal file fails, the solver cannot tell whether another process holds that file open under lock, for example a second run writing to the same output. Callers need that distinction so they can report the real cause. The platform layer should also have a test showing that a lock held elsewhere is detected and disappears once released.

Right now RectNodeCalculation::CreateSignalFile calls kor::core::CreateSignalFile and simply returns when error_ is set. Nothing records why it failed. The platform layer already has OpenLockedForRewrite, which hands back a FILE* that holds a lock. I plan to add a query, IsLockedElsewhere(path). After a failure I call it on the signal file name and store the answer in a member, signalFileHeldElsewhere_. I reset that member at the top of every attempt so a result from an earlier run cannot leak into this one. I only probe on the error path, so a successful run pays nothing extra. The header has to be included in the calculation source, and the member has to be declared in its class header. Whatever reports the error still needs a look to make use of the flag.

The test should pin down three things. First, a path that does not exist reports false, so the probe must not create the file or treat a failed open as a lock. Second, a path opened through OpenLockedForRewrite reports true while the writer stays open, which means the probe has to see a lock taken inside the same process. Third, it reports false again after fclose, so releasing the handle drops the lock.